Full-text search over a large dictionary is slower than it should be on current x86-64 desktops. The case-folded word finder uses at most SSE2, so it tests only a small block of candidate positions per step, even on processors with wider vector units. I want the finder to use those wider units when the running processor has them, while returning exactly the same first match as today. The same binary must still run unchanged on processors without them, and on other compilers and architectures. Search speed is what users notice most when querying big dictionaries.

Today `KdxFoldedWord::Find` computes `starts = size - m + 1` candidate positions and walks them with `i`. When `__SSE2__` is defined it first runs a vector filter, then finishes with scalar code. Per the comment there, the filter folds the text on the fly. It compares two filter bytes of the word, at offsets `first_` and `last_`, against the text byte with its case bit set, and only when the word byte is a letter; that is exact for letters. Full verification is what `MatchesAt` does: it loops `FoldByte(text[j]) != word[j]` over the folded word.

The bottleneck is width. SSE2 handles 16 starts per step, but most x86-64 machines running this have AVX2 and could test 32. Building the whole program with `-mavx2` would stop it from starting on older processors, so I won't do that. Instead I'll write one function with `__attribute__((target("avx2")))`, guarded by `__x86_64__` and `__GNUC__`. It is chosen at run time from a namespace-scope flag set by `__builtin_cpu_supports("avx2")`. That flag is evaluated during static initialization, and I want to confirm that the CPU feature data is ready by then on the toolchains we use.

The wide function repeats the SSE2 idea with 256-bit registers. It broadcasts `word[first]` and `word[last]`, plus a 0x20 mask for each of them that is set only when that word byte is between 'a' and 'z'. For each block it loads the text at `i + first` and `i + last`, ORs in the mask, compares, ANDs both results and takes a movemask. It walks the set bits from the lowest up, so the first match it verifies is the earliest one. The full check has to be callable from a free function with a different target, so I'll move the byte loop out of `MatchesAt` into a file-local `MatchesFolded(text, word, m)`. `MatchesAt` then just forwards to it, and its behaviour stays the same.

The wide function runs while `i + 32 <= starts` and hands back how far it got through a `from` pointer. On a miss, `Find` continues from that `i` with the existing SSE2 loop and then the scalar tail, so positions left over after the last full block are still covered. On a hit it returns the position right away.

The loads are in bounds: the highest byte read is at `i + 31 + last`. With `i + 32 <= starts` and `last <= m - 1`, that is at most `size - 1`. For mask bits, `__builtin_ctz` is applied only to a non-zero mask. Candidate bits for non-letter filter bytes are compared exactly, and any false candidate is rejected by `MatchesFolded` anyway. Texts shorter than 32 starts skip the wide loop entirely. On non-GNU or non-x86-64 builds nothing changes.

Tests should compare `Find` with a plain scalar reference over many sizes around multiples of 32 and 16. They should cover a match at every offset inside a block and at the last possible start, several candidates in one block where the earliest must win, mixed-case text, filter bytes that are digits or UTF-8 bytes, and no match at all. The search benchmark already reports wall time. I'll add processor time per query, which is more stable than wall time and lets me check that the wide path actually lowers CPU cost.